The single-threaded fast path for counting class adjacencies on small stores, such as a moving window's, only runs when the slot count fits in 16 bits. Landscapes with more classes fall back to the slower general count. The fast path should serve any class count and give exactly the results of the general path.

Today `AnalyseClass` calls `CountAdjacencyBySlotLayer` only when the call is not parallel, the store has at most `kSlotLayerCells` cells and `slots` (2 × classes + 1) is at most 0xFFFF. That helper keeps a thread-local `SlotLayer` with `uint16_t` vectors: the value table and a slot for every store cell. It is rebuilt when the class distribution, store base, size or class count changes. The 16-bit storage is what forces the class limit. I will change the cache to a `SlotTable` that keeps only a `uint32_t` table indexed by cell value. Next to it I store one flag that says whether every cell value of the store lies within ±span. Both are worked out once per landscape and thread, and the per-cell slot vector goes away.

A value outside the table can no longer be indexed safely. So the helper becomes `CountSmallStoreAdjacency` and returns bool. When the flag is false it counts nothing and returns false, and the caller goes on to its general `slot_of` path. This is simpler than widening the per-cell layer and still reuses work across the classes of one landscape. The declaration's comment needs updating to match. Tests should check three things. A landscape with enough classes to push `slots` past 0xFFFF must match the parallel counts. A store holding a value beyond ±span must fall back and still count correctly. Repeated windows over the same store must reuse the cache without giving stale results once the distribution changes.